The stream reader passes the user's file object a writable memoryview over its own internal buffer on each readinto or readinto1 call. Nothing stops a file object from keeping that view and writing through it after the call returns. Such a later write would land in the reader's memory, which by then may hold other data or have been reallocated or freed. Each view should stop working once its read call finishes, so that a stored view can no longer reach the reader's buffers. If the read call itself fails, its error must still be the one reported.

Today read_once wraps dst with PyMemoryView_FromMemory, calls the file's readinto or readinto1 through PyObject_CallMethodOneArg, and drops our reference to the view when the Ref goes out of scope. Dropping the reference does not make the view unusable. If the file object stored the memoryview, for example as an attribute or in a list, it still points at dst. Later the staging or ahead buffer may be reallocated by PyMem_RawRealloc or freed in dealloc, and a write through the kept view then lands in memory the reader no longer owns. A view from PyMemoryView_FromMemory has no exporter tied to our buffer's lifetime, so nothing can tell it the memory went away. It has to be invalidated explicitly.

The direct fix is to call the view's release method after the read returns. Once released, any later use raises ValueError instead of touching dst. I am calling release by name through PyObject_CallMethodNoArgs because that is the public way to reach memoryview.release. That needs a new interned name. It goes in the NameEntry table in stream_exec next to readinto, readinto1 and close, with a global name_release. I am not copying into a fresh bytearray and then memcpy-ing out, because that adds a copy per read and the point of readinto is to avoid one.

Ordering of errors is the subtle part. If readinto raised, an exception is pending, and calling any Python method with an error set is not allowed. So I take the read's exception with PyErr_GetRaisedException, call release, then discard whatever release raised and restore the read's exception. The original failure is what the caller cares about. If the read succeeded but release fails, I return -1 with release's error. The main case for that is a file that exported a buffer from the view and still holds it, which makes release raise BufferError. In that case the view cannot be invalidated, so failing the read is right rather than carrying on.

The None check and the count checks that follow stay where they are and still run on the result. Only the release step sits between the call and those checks.

While in this file, I notice the grow-with-PyMem_RawRealloc block appears twice: in read_segy_samples for staging and in stream_init for ahead. I will factor it into one small reserve helper that leaves the buffer unchanged and sets MemoryError on failure. Both call sites are otherwise unchanged. This is tidying rather than part of the fix, but it keeps the buffer-ownership rules in one place, and those rules are what the fix is about.

Tests should pin down four things. A Python file object whose readinto stores the memoryview it receives should find, after the stream has read, that writing to or reading from the stored view raises ValueError. A readinto that raises a custom exception should surface that exact exception, not an error from release. A readinto that takes its own buffer export from the view (memoryview(b) kept alive) should make the read fail with BufferError rather than succeed silently. Normal reads through both readinto and readinto1 should return the same data as before.